Several windows each carry their own copy of a helper that makes a grid cut long texts off at the cell edge, as the old grid did, instead of ending them in "…". The behaviour should live in the grid itself, so that every window gets it the same way and it can be tested once.

Today frmCorvane and the contract browser each define clipLikeTheOldGrid in an anonymous namespace. It sets ElideNone on the grid and then on every QAbstractItemView it finds among the grid's children. The reason for it is that a column fitted the old way, its text plus 90 twips, comes out a pixel narrower than the views' text margins. Without the helper, the last character would be swallowed by the ellipsis. Copying this into each form is fragile, and the child search depends on how the grid happens to be built inside.

I am adding a public FlexGrid::clipLongTexts that sets the mode on the grid and on its three known panes, m_fixedRows, m_fixedCols and m_corner, instead of searching children. Each form's copy becomes a single call. The header comment carries the 90-twips explanation. A test should check that a fresh grid elides right, and that after the call the main, fixed-rows, fixed-columns and corner views all use ElideNone. Other forms probably have the same helper and still need a look.